Each WGUI service (Pathnames, Input, Shapes, Fonts, timers and others) owns its instance through its own static pointer and copies the same make/get/delete code. Their lifetimes are scattered and hard to control. Ownership should sit in one shared GUI context, so creation and teardown happen in one place.

Right now Pathnames keeps a static sInstance. createInstance() news it lazily and notes the lifetime. instance() warns through qfSingletonNotMade when the object has not been made, then creates it anyway. deleteInstance() deletes it and clears the pointer. The same boilerplate is repeated for Input, Shapes, Fonts, StringTable, ImageMaps, AnimationDefs, EggTimers and Timer. Some copies do extra setup inside createInstance: ImageMaps and AnimationDefs read their XML there.

I will let the WGUI Context hold each object and replace each copy with the QF_HELD_SINGLETON_FORWARDS macro, keyed by a member name. For Pathnames that member is pathnames. The source file then needs to include wgui_context.h. I am not keeping the per-class statics, because they are the duplication and the scattered lifetime this change exists to remove. The header declarations for these classes probably need changing to match, and so does the Context class itself, which must gain the matching members. Timer is different: its instance() stays inline, so it gets only the life forwards.

Some setup now has to live wherever Context builds the object: the XML loading for ImageMaps and AnimationDefs, and the volume and file reads for SoundEffectSystem. I still need to check where that happens. A test should pin down three things. Pathnames::instance() must return the object Context holds. Repeated calls must return the same object. Deleting the instance must leave no stale pointer.